When a label's text is slightly too wide for its space, it is cut off with an ellipsis at once, even though a narrower rendering of the same font would often fit the whole text. Users lose the end of labels that could have been shown in full. The label should first try to show the complete text more narrowly, and elide only when even the narrowest try does not fit. A fully shown label should keep its normal alignment, and the elided state should reflect only text that is actually cut.

Today isElided() compares the horizontal advance of text() in the widget's font against contentsRect().width(). When the text is too wide, paintEvent elides it with ElideRight in that same font and draws it left-aligned, keeping only the vertical part of alignment(). There is no middle step. A text a few pixels too long loses its tail even though a condensed stretch of the font would fit it.

I want one helper that both isElided() and paintEvent use, so they cannot disagree. It takes the current font, sets the stretch to QFont::SemiCondensed and then to QFont::Condensed, and returns the first that fits the full text. If neither fits, it elides using the condensed font, since that keeps the most characters. The helper hands back the string to draw through a pointer. Both callers keep the cheap check in the normal font first, so the usual case never builds extra metrics. I am not scaling the point size down, because that changes glyph height and baseline. Stretch keeps the line height the same. Some fonts have no condensed faces and Qt may just ignore the stretch, so the measured fallback to eliding still has to work.

Alignment matters here. A text that fits after condensing should keep the label's own alignment. Only elided text is forced to the left, still with its vertical alignment. Whatever reads isElided(), probably a tooltip in event(), now reacts only to real elision. A test should check four cases: text that fits, text that fits only when condensed (isElided false, full string drawn), text too long even when condensed (isElided true), and the alignment kept in the condensed case.